The test that refreshes the whole demo in the office (Calc) and compares the result with file mode is too heavy and too loose. It runs the full `pelorinxl demo`, so every ticker row goes through Calc. That makes it slow, and it asserts only "at least 20" charts. I want a test that is quicker and more exact. It should cover each kind of demo row once (periodicity, direction, fields) and each kind of chart, together with the indicators, exports, summary and transposed sheet. The cells from office mode must still match file mode, and the chart count must be pinned exactly.

Right now TheWholeDemoRefreshedInTheOfficeGivesTheFileModesCells runs the demo command with TMPDIR pointed at the test folder. It copies demo/demo.xlsx to file.xlsx and calc.xlsx, refreshes one in file mode and the other through Calc with --save, and then checks four things: the cell differences are empty, the refresh output reports the save, there are at least 20 charts, and the chart lists match. Every demo row passes through the office, and the chart check is only EXPECT_GE 20, so a dropped or duplicated chart could go unnoticed.

My plan is to build the project directly. I take DemoRows for an exports folder, cut the list down to the first eight rows, create that folder, and write project.xlsx with plrxl::testing::WriteProject. I'm relying on the demo putting one of each row kind and each chart kind among its first eight rows. That is probably how the demo list is ordered, but I still need to check it. The demo also refreshes the project once before handing it over, so I run a plain refresh on project.xlsx first. That way the file already holds charts, and the test really checks that Calc replaces them rather than adding new ones. The first refresh must succeed, so I assert its status before copying.

After that the flow stays as it is: copy to file.xlsx and calc.xlsx, refresh each, expect no differences and the saved message. Because the row count is fixed, the chart count becomes EXPECT_EQ 8, one per ticker row. That pins down the replacement: if the old charts were kept we would see more than eight. The Calc file's charts must still equal the file-mode ones. The test name and comments need updating to say that each kind of row is covered and that the file's charts are the ones being replaced.